During a website run, the main window gives no sign of how far it has got. The log fills with lines, but the user cannot tell which project of how many is loading, how many files are done or how much data has arrived. From another window or the taskbar there is no sign at all. I want a progress bar and a short status line under the run log while a run goes, and the window title prefixed with the percentage done. Both should clear when the run ends. Message boxes must keep the plain program caption as their title.

Right now the log page of `THrvMainForm` holds only `FLogMemo` in a vertical layout. `StartRun` switches to the log tab, clears the log, toggles the buttons and starts the thread. `OnLoadWebsitesCompleted` delivers the waiting lines and restores the buttons. Nothing tracks progress for the GUI, and the window title is always `Caption()`. `THrvForm::Warning` takes its box title from `windowTitle()`, so changing the title during a run would leak the percentage into every box.

I plan to put a `TRunProgressPanel` under the memo, built from `FRunControl.FProgress`, which is the counters the worker fills in. The memo gets stretch 1 so the panel stays compact at the bottom. `StartRun` calls `Start()` on the panel and `OnLoadWebsitesCompleted` calls `Stop()`. The panel emits `PercentChanged`, and the form turns that into its title through `ShowPercentInTitle`. A value of -1 means no run is going and restores the plain caption. I could have the panel set the window title itself, but the title belongs to the form, and a signal keeps the panel unaware of where it sits.

The counters need care. The worker only adds to `Bytes`, so the old totals would carry into a second run. I reset `Project`, `Projects`, `Done`, `Listed` and `Bytes` in `StartRun` before the panel starts, so each run begins with "0%" and "Project 0 of 0 · files 0 of 0 · 0 B".

For message boxes, I can't keep using `windowTitle()`, and patching each call site is fragile. I'll add a protected virtual `MessageTitle()` to `THrvForm` that returns `windowTitle()` by default, so other forms keep today's behaviour, and have `Warning` use it. `THrvMainForm` overrides it to return `Caption()`. I still need to check whether `Confirm` and any direct `ShowMessageBox` calls on the main form build titles some other way. `Confirm` takes its own title argument, so it is probably fine.

The test needs a run frozen at a known midpoint. Two projects: the first is served at "/", and the second at "/held", whose fallback handler sleeps until a shared atomic flag is set. It waits at most about thirty seconds, so a broken test cannot hang the server forever. The test waits until the bar is above zero and the title starts with "50% — ". It then pins the bar at 50, the full title, and a status line starting "Project 2 of 2 · files 0 of 0 · 13 B · ". The 13 bytes are the first page's "<html></html>", and no files of the second project are listed yet.

While halfway, the test triggers `ForgetSavedStateActionExecute` on a selected row. That should show exactly one box, and its title must equal the plain caption. After release and idle, the panel must be hidden, its status text empty, and the title back to `Caption()`. A second click must show the panel again, immediately read "0% — " with the zeroed status line, and return to the hidden panel and plain caption when it finishes. This pins the reset of the counters.